A request that names a track the file does not have is checked twice, in two places with two different wordings: the convert entry point rejects it as a usage error, and the per-file track selection has its own "there is no track N; the file has …" message. There should be one check and one message for a missing track, made where the tracks are actually chosen.

Right now convert calls missingTrack on options.tracks against the file's trackCount and wraps any result in usageError(about(song, …)). Later, chooseTracks walks the same list and builds its own message with the local tracksThere helper. It also sets chosen entries as it goes, so an error can leave chosen partly filled. I want chooseTracks to be the only place that checks. It should ask missingTrack first and return that text unchanged, then fill chosen only once every index is known to be in range. That lets me delete tracksThere and the separate check in convert. I keep missingTrack rather than tracksThere because it is the shared helper that other code may already rely on.

I still need to look at how the caller of chooseTracks reports its error. The usage-error wrapping and the song context from about() should survive, and missingTrack's wording may differ from the old local text. The empty list still selects every track. A test should cover a track one past the end, a file with no tracks, the empty list, and an in-range list.